An upload stopped by a closed connection (a disconnect) gets only a short grace, the same one the app's exit uses, to remove its temporary file on the server. On a slow server that is too little, and the partial file is left behind. A plain close should allow much more time. The exit should stay quick, because nothing should hold up quitting.

Today one constant, SSHWorker::closeGrace at 1000 ms, serves two cases. It bounds how long a close lets a job that called allowCleanStop() finish before the watchdog cuts the connection. It is also how long the exit waits on m_jobEnded for all such jobs together. These cases differ. Nobody waits on a close, so a long grace costs nothing there, and a slow server needs it to remove the partial upload. The exit blocks the user, so its wait must stay short. I am splitting the constant. closeGrace becomes 10000 ms, and a new exitGrace of 1000 ms takes over the wait in the exit path.

The documentation has to follow. SSHJobContext::allowCleanStop() mentions both graces. The uploadFile comment in this header now says "within the close's grace" and no longer names closeGrace, so it holds for both paths. The exit comment refers to the exit's grace. The watchdog's deadline expression only gets reformatted.

A test should check two things. A close during an upload on a slow server leaves no partial file, even if the clean-up takes more than a second. The exit still cuts the connections after about the exit grace.